In an anim, the case where DisplayAnimFrame is asked to draw the very frame that is currently selected as the drawing target is not pinned down. Drawing a frame into itself makes no sense. The wanted behaviour is that this call ends the frame selection and draws the frame on the display. Drawing a different frame of the same anim while a frame is selected should still draw into the selected frame and leave the display untouched. Scripts that compose anims frame by frame rely on both rules.

DisplayAnimFrame probably draws onto whatever output device is currently selected. When that device is a frame of the same anim, the frame being drawn and the target can be the same pixels. That case needs an explicit rule rather than whatever falls out of the blitting code. I think ending the selection and drawing on the display fits the rule the other playback test suggests, where anim playback clips to the display. Drawing a different frame into the selected one is ordinary composition, so it must keep working and must not disturb the display.

The first thing to check is how the call decides its target. If the selected output is a frame of the anim being drawn and the requested frame is that same frame, it should close the selection the way EndSelect would and then draw on the display. Otherwise it draws into the selection as now. The output-device attribute of the display has to reflect whichever case applies. Any cached selection state in the display or anim code probably needs resetting in the same place, and that still needs a look.

The test builds a 20×10 brush that is red on the left half and blue on the right, and cuts it into a two-frame anim. It selects frame 1 and displays frame 2. It expects the output device to still report the anim selection ("4 1 3"), frame 1 converted to a brush to read blue (255), and the display pixel to still be 0. It then selects frame 2 and displays frame 2. It expects the output device to report the display again ("0 1 0") and the display pixel to read blue.